`talvek run` values the whole member file in one single-threaded pass, however many cores the machine has, so a large base takes much longer than it needs to. The goal is to value pieces of the member file at once, one per core by default, with a user-chosen count through `--jobs`. Results must match a one-piece run, and Ctrl-C must still stop the run cleanly and keep the results so far.

Right now runValuationCommand installs a SIGINT handler and then makes one call, callGenerateLiabilities, which goes through the library's exported function with the host arrays and the member, listing and error-log paths. The library watches for Ctrl-C itself. Because our handler is in place, it raises SIGINT again when it returns, and stopRequested tells us afterwards. That holds one run on one thread. I'm adding a jobs count to RunOptions, where 0 means one per core, and resolving it with std::thread::hardware_concurrency(). I clamp that to at least 1, since it may return 0. With one job I keep the exported-function path exactly as it is, so a single-job run is still what any host sees. With more jobs I hand off to a runInParallel in a new parallel_run unit, which splits the file into pieces and merges the listings and counters.

Stopping is the tricky part. In the parallel case the library's own SIGINT watch can't be relied on to stop every piece, so onStopRequest also calls requestParallelStop(), which probably just sets an atomic flag that each piece checks at its next progress check. That has to be async-signal-safe, which I'll still need to confirm in the new unit. The CLI option accepts 1 to 64. The tests should pin the existing single-job runs to `--jobs 1`, run the Ctrl-C test with both one and two jobs, and wait for either the listing or its first piece (`.part0`) to appear. They should also check that parallel results agree with one piece to within 1e-12.